Looking up a large number of words in the dictionary index costs one separate lookup per word, and that is slow when a whole lexicon is checked against its dictionaries. I want a batch lookup that takes a list of words and returns, for each word, exactly the rows a single lookup would return, in the same order. It has to cope with words in any order, repeats, empty words, words missing from the index, and words longer than the stored key width. It must find nothing when the index is closed.

Today DictionaryIndex::lookup takes one word, asks the character-key index for the range of rows whose cut key matches, and keeps the rows whose full grapheme equals the word. Doing that for thousands of words means a separate binary search over the ordered rows for each one. I plan to sort the batch's keys once and walk forward through the ordered rows. From the end of the previous word's range, I move with doubling steps and then finish with a binary search inside the last step. Close words cost little this way, and words far apart cost a logarithm. The CharKeyIndex side returns a (first, last) range for each word, and equal keys reuse the previous range. DictionaryIndex then applies the same full-grapheme equality filter that lookup uses. The result is packed into one flat vector of rows plus an offsets vector, so every word's answer is a span and there is no vector per word.

The test compares the batch against single lookups. The table holds 3000 rows where each word appears three times, plus one 80-byte word that is stored cut to 70 bytes, with its full text known. The word list mixes the highest and lowest words out of order, a duplicate, an empty string, a word with a trailing space, a different case, the long word and its 70-byte cut, a word that sorts past everything, and a run of words in steps of 13 where only some are present. For every word the rows must match lookup(). I also check three specific results. "слово6993" has three rows. The long word has exactly one. Its 70-byte cut has none, because the cut key matches but the full text does not.

After close(), a batch lookup has to return empty spans while still holding one offset per word plus one. That way of(0) stays valid and does not read out of bounds.